Some data-set tests write child records whose bytes do not look like a live record. The sharing test fills a changed record entirely with 0x01, so its leading link word is nonzero. Test records should be well-formed, with a zero link word and plain ASCII text, so the tests exercise real record states.

In the crash test, ChildRecord already builds a record with a zero link word and the ID in the first two 32-bit words. It then encodes a caller-supplied string to UTF-8 and pads or truncates it to 24 bytes. Its only caller passes the same Cyrillic literal every time, so the parameter adds no variation. A non-ASCII literal in a test source also brings source-encoding and multi-byte truncation concerns that have nothing to do with crash recovery. I am dropping the text parameter and padding a fixed ASCII "record" to 24 bytes with no truncation flag, since it fits. The record keeps its layout: a 4-byte link word, a 4-byte ID, then 24 payload bytes.

The sharing test's changed record is the more serious case. All bytes are 0x01, so the link word reads as nonzero. That probably makes the rewritten row look chained or deleted rather than like an ordinary live record. I am keeping the first four bytes zero and filling the rest of ChildRecordSize with 0x01. I still need to check whether other tests build records with a nonzero link word.